Whole-number settings are read and reported two different ways: the pattern options have their own number parser, while the stitch options use a private helper with a copy of the same Italian error text. Both should share one reader, so the bounds checks and messages cannot drift apart.

Today the document side declares `Range` and `parseNumber` itself and fills in the integer directly. The stitching side has an anonymous-namespace `whole` that returns an optional int, plus a `range` helper that builds the same "vuole un numero intero da %1 a %2" message. I'll move `Range` and `parseNumber` into the stitching namespace next to `parseStitches`, and have the pattern-options header pull them in with using-declarations so that `kFabricRange` and the existing callers compile unchanged. `parseThreadColours` and `parseClean` then collapse into a single call, and their messages stay word for word the same.

One difference matters: `whole` trimmed the text and the shared parser does not, so I need to check whether `toInt` already tolerates surrounding spaces. `parseStitches` keeps its own message. Tests should cover "40", "40x60", "x60", "40x", "1x2x3", out-of-range values, and a one-part input leaving `down` at 0.